Milling mode does not work in the Qt port. When a job file switches the program into milling mode, the main window still builds a menu bar, which milling mode is not meant to have. The "Fräser" panel's commands have no way to reach the frame, and opening such a file hands back the wrong window. Milling mode needs to come up with its panel, its own window and no menu bar, and its panel commands need to run.

Right now CMainFrame::BuildMenu always puts a fresh QMenuBar on the frame, whatever the mode, so milling mode gets a menu bar it should not show. I will return early from BuildMenu when m_app.m_bMillingMode is set. That is simpler than building the bar and then hiding or clearing it. NewDrawingWindow connects each view's auto-import signal to the frame but nothing else. The view is getting a panel whose buttons emit CQuenkView::CommandRequested(int), so I will connect that signal to CMainFrame::Execute. That keeps command dispatch, with its rules, in one place rather than letting the panel reach into the frame.

OpenDrawing returns the window it just made. But importing a job file switches to milling mode, and milling mode then gives its own window that window's place. A caller such as a test that then asks for the view's panel would be holding the wrong one. So when m_bMillingMode is set after the import, OpenDrawing returns ActiveWindow() instead. The view must now show the panel on its first show rather than bailing out, and the dialogs have to be registered with the interaction layer. A screenshot test should mill the sample sign and check that the panel is visible, that the view is fitted and that the tool colour is painted.